The game has no in-game rules or about page. A player cannot look up how the prize ladder, the guaranteed sums, the clock or the lifelines work. Pressing F1 should open the rules over the game as a series of pages the player can turn and close. The about page should open the same way. The question clock should stand still while the pages are open.

Screen today holds the elements, the caption fonts, the name box and a dirty region. Every change to what is drawn goes through MarkDirty, and TakeDirty hands the result to the painter. No state exists for content laid over the game. I want a PageView member on Screen, from info_pages.h. Screen exposes it read-only through pages(), so the painter can draw it last, over everything. It also gets ShowPages, HidePages and TurnPage, which wrap the view and mark PageView::kBox dirty. Keeping the state on Screen, instead of adding another message box, keeps the game painted and lets the pages take keys and clicks the way the rest of the screen does.

HidePages should do nothing when the pages are not visible, so it marks nothing dirty. TurnPage returns false, and repaints nothing, when no page lies in that direction. The Game side still has to route F1, the arrows, Page Up/Down, Space, the wheel and clicks. It also has to hold the clock through a shared hold count with the message boxes. Tests should check that turning past the first or last page fails, and that showing, hiding and turning mark exactly kBox dirty.